Some text-format .x files fail to load. Object names that begin with a digit, such as a material called 2Tone or a frame called 01_Body, trip the reader, and so does a MeshNormals block that holds zero normals and zero faces. These files should load: a digit-led material name should still resolve when a mesh refers to it, and an empty normals block should be skipped so vertex normals stay zero.

The text tokenizer probably decides on the first character whether a token is a number or a name, so 2Tone comes out as the number 2 followed by the name Tone. Then the material name is wrong, the frame header does not parse, and the later reference { 2Tone } cannot be matched. The MeshNormals case most likely fails because an empty block gets checked against the mesh's face count, or gets applied to it, when it should just be ignored. I want to fix the lexer rather than patch names up after the fact. A token that starts with digits but runs on into letters or underscores is a name. Plain numbers such as 0.0; and 3; must still lex as numbers, and I need to check any exponent form the lexer accepts so it is not swallowed as a name.

The test should load a single file that has both problems. It should check that exactly one material is read, with diffuse 0, 0, 1, 1, which proves the digit-led name was parsed and the reference to it resolved. It should also check that there are three vertices and that the first vertex normal stays at zero. Separately, readXFile now reports "is a folder" when given a directory, instead of letting the open fail and giving a confusing error.